On the Windows console, Ctrl with a letter key does not come through as that letter. The console delivers a control character instead: Ctrl+J arrives as a line feed, Ctrl+M as a carriage return, Ctrl+I as a tab and Ctrl+H as a backspace, and some consoles deliver no character at all. The result is that a Ctrl+letter shortcut such as Ctrl+J for moving down is either lost or taken as Enter, Tab or Backspace. Ctrl+letter should map to its letter. AltGr characters on layouts such as German must still type normally, and Ctrl+Enter and Ctrl+Backspace must stay Enter and Backspace.

Today ConsoleKeyMapper::map receives the virtual-key code, the UTF-16 unit, and whether the key is down. Named keys such as the arrows, Enter, Esc, Backspace and F1 to F24 are recognised by their virtual key. Everything else goes through the unit. A unit of zero produces no event, and surrogate halves are joined. The existing test already expects Ctrl+C, with VK 0x43 and unit 0x03, to give Char(c), so some control-unit handling is in place. The mapper still cannot distinguish a Ctrl+letter chord from anything else, because it never sees the modifier state. Without that state, a Ctrl+K that arrives with unit 0 cannot be told apart from a lone modifier key.

I am passing the record's control-key state into map and putting the four bits it needs on the class: kRightAlt 0x0001, kLeftAlt 0x0002, kRightCtrl 0x0004 and kLeftCtrl 0x0008. Defining them on the class keeps the header free of windows.h and lets the tests use the same names. The new rule applies to virtual keys from 'A' to 'Z'. If the unit lies between 0x01 and 0x1A, it is a Ctrl-produced control character, and I emit the lowercase letter taken from the virtual key. If the unit is 0, Ctrl is held and Alt is not, I emit the letter as well. This check applies only to letter keys, which is why Ctrl+Enter, where the console sends unit '\n', still matches VK 0x0D in the named-key switch and remains Enter. Ctrl+Backspace, which arrives as 0x7F with VK 0x08, likewise stays Backspace. Ctrl+M and Ctrl+J are different: their virtual keys are letters, not VK_RETURN, so they become m and j.

The Alt exclusion is there because of AltGr. Windows reports AltGr as RightAlt together with LeftCtrl. A chord like AltGr+Q on a German layout types '@', and that unit falls outside the control range, so the character passes through unchanged. An AltGr chord that types nothing, such as AltGr+K, has to produce no event and must not be turned into k. That is the reason the unit-0 branch requires Ctrl without Alt. I chose the virtual key over deriving the letter from the unit (unit + 0x60) because the zero-unit case has no unit to derive from. Using the virtual key also handles Ctrl+Shift+J the same way as Ctrl+J. When this branch fires I also clear high_ so that a stray high surrogate does not pair with a later record.

The console input loop that reads KEY_EVENT_RECORDs needs to pass dwControlKeyState through to the new parameter. The layout of those bits should be checked against the constants. Every other caller of map has to be updated for the added argument.

The test table gains a control column. It pins down Ctrl+J, Ctrl+M, Ctrl+I and Ctrl+H becoming letters and not Enter, Tab or Backspace. It also covers Ctrl+C, Ctrl+Shift+J, Ctrl+K with unit 0, AltGr+Q giving '@', AltGr+K giving nothing, Ctrl+Enter and Ctrl+Backspace staying named keys, a plain Tab, key-up for a Ctrl chord, and lone Shift and Ctrl with their own modifier bits set. Shift is written as a literal 0x0010 because the class has no constant for it.

The surrogate-pair test changes only to supply 0 for the control state. The failure message now prints the virtual key, unit and control state in hex, so a failing case can be identified directly.